Opening a folder with many files in the file browser is slow. Listing plain files or sub-folders looks up every entry by its full path, even when the folder listing itself already says what kind of entry it is. The file list then throws most names away against the mask. For a folder of tens of thousands of files this is noticeable. Listing should stay exactly as correct as it is now: links followed, hidden entries, pipes and devices left out, non-UTF-8 names kept, and names in order. The file list should be able to drop names it will not show before any lookup is done.

Today `List` opens the folder with opendir, skips names starting with a dot, and calls `stat` on `JoinPath(folder, name)` for every remaining entry. It keeps those that are directories or regular files as wanted, then sorts with `std::sort` and `NameLess`. So a folder of N entries costs N path-based stat calls, each resolving the whole path again. The file list box then applies its mask to what comes back, so the stat work for every non-matching file is wasted.

The readdir entry already carries `d_type`. For DT_DIR and DT_REG the answer is known without a system call. Pipes, devices and sockets can be rejected outright. Only DT_LNK, which must be followed, and DT_UNKNOWN, from file systems that report no type, need a lookup. For those I'll use `fstatat` on the descriptor from `dirfd`, with flags 0 so links are followed. That resolves relative to the open folder instead of rebuilding and re-walking the full path. A dangling link makes `fstatat` fail, and it is then excluded, as it is now. A link to a pipe falls through to the lookup and fails both S_ISDIR and S_ISREG.

I'd rather let the caller pass a name filter into `ListPlainFiles` than filter afterwards, because the filter must run before `IsOfKind` to save the lookups. The filter sees names only. Kind is still checked for whatever it keeps. `ListSubFolders` passes an empty filter, and an empty one means keep everything. Sorting moves to `SortByName`, which probably wraps the same name order; I still need to check it matches `NameLess`. Once the path join and `std::sort` are gone, the `path_rules.h` and `<algorithm>` includes can go too.

Callers: the file list box should pass its mask as the filter and build its rows in one batch. It can also defer its first read until shown rather than in the constructor. The directory list box can batch rows the same way.

Tests should pin down that a FIFO and a link to a FIFO are never listed. A filter on `.iso` must exclude `b.ISO` while still keeping `to-b.iso` as a plain file. The existing links, dangling link and CP932 name must still behave. A large shuffled folder should list exactly the matching files, in the expected order.